Today the export verbs of tolvanet-tool accept for --voice only a number from the voice list or an espeak-ng voice name. The say verb accepts only a number. Scripts then have to run tolvanet-tool voices first and hard-code a row number, and that number may shift when the installed voices change. Both should also accept a voice by the name that tolvanet-tool voices prints, or a language code such as ca or es. The help text should say so for each verb.

In the export path, VoiceOf returns the editor's settings-based choice when the text is empty. If the text is a number, it checks it against the list and rejects a bad row. Otherwise it searches VoiceCatalog::EspeakVoices() by identifier. In Say, the voice option is converted with ToInteger while parsing, and any value that is not a number fails at once with "a voice number is needed". The name or language code never reaches the controller, so there is nothing to extend in place.

I want one shared matcher, VoiceRowByName, in a small tolvanet-tool/VoiceArgument header. It takes the text and a SpeechController and returns an optional row, so both verbs resolve names the same way. In VoiceOf I put it after the number check and before the espeak-ng search, so a name in the editor's list wins over a raw espeak identifier. In Say the lookup has to move after controller.SetUp(), because the list is empty before that. So I drop the early ToInteger check there. A failed number or name then gets the same "there is no such voice" message as an out-of-range number. How a language code is matched against the entries, and what happens when several voices share it, still needs to be settled inside the helper. Taking the first match is probably the least surprising choice.

The help strings change to N|VOICE for say and mention language codes for export. Tests should cover these cases: a number still picks that row; a listed name picks its row; ca or es resolves; an espeak-ng name still works for export; an unknown name is rejected by say with the value the user gave echoed back.